The AV source filter carries its own copy of the IFileSourceFilter rules in Load and GetCurFile: when loading is allowed, how a Windows path becomes a file path, and how the current file and its stream type are reported. It also relies on a task-memory string helper that lives with the splitter, which is being reworked. These rules should live in one shared place, so every file-loading filter in the project applies them the same way, with no change in what callers see.

Today CAVSource::Load rejects a null name, then takes the state lock. It returns VFW_E_NOT_STOPPED unless the filter is stopped and VFW_E_ALREADY_CONNECTED if any output pin is connected. It then converts the UTF-16 name with Utf16ToUtf8 and turns each backslash into a forward slash before calling FileByteSource::Open. GetCurFile rejects a null out-pointer and clears it, returns E_FAIL while no file is loaded, and copies fileName_ into task memory with TaskString. When asked for a type it returns a zeroed AM_MEDIA_TYPE whose major type is MEDIATYPE_Stream. TaskString is defined and declared with the splitter. The splitter is gaining stream switching while running and a settings interface, so it is a poor home for a generic string helper, and this filter probably reaches it only through that header.

I'll move the three steps (the load check on a filter, the path conversion, and the current-file report) into a small shared header that the source and the splitter both include. Load and GetCurFile then shrink to calls into it, and TaskString leaves the splitter. In GetCurFile the null check and clearing now happen inside the helper, after the lock is taken rather than before. That is harmless, but the helper must still clear the out-pointer on every failure. Load keeps its null check ahead of the lock. Any other user of TaskString still needs a look so it moves to the shared header too. Tests should pin down the unchanged behaviour: Load while running gives VFW_E_NOT_STOPPED, Load with a connected pin gives VFW_E_ALREADY_CONNECTED, a backslash path opens, GetCurFile before any Load gives E_FAIL with a null name, and after a Load it returns the name with MEDIATYPE_Stream.